The home screen's "open by item" and "top debtors" figures take far too long to load on large databases. Both come from the open lines of litre and corporate accounts, and the current queries tie every single line to its account and its stock item before adding anything up. The two figures should load quickly even with many movement lines, and show the same quantities, values and ranking as now. The item name in the open list should come from the stock card. An item missing from the stock keeps its quantity but gets no name and no value.

Right now both statements share one FROM clause, kOpenLines. It inner-joins TBLHarDetay to TBLCari on CariKod and left-joins TBLStok on StokKod. It keeps lines where StokMiktar exceeds StokKMiktar, IslemTuru is 'Satış' or 'Alış', and the account type is 'LİTRE' or 'KURUMSAL'. The item statement then groups by StokKod, summing (StokCikan-StokGiren)-StokKMiktar and that quantity times StkSatis. The debtor statement groups by CariKod, sums the same product, and takes the top ten by value. Each line is joined to both tables before the grouping, so the join work grows with the number of movement lines rather than with the number of items or accounts. That is probably where the time goes.

My plan is to do the aggregation first. A derived table reads TBLHarDetay once with the same line conditions. It limits accounts with CariKod IN a subselect of litre and corporate CariKod values, and sums the open quantity grouped by a caller-supplied column list. Only that small result is left-joined to TBLStok for the price, and for debtors inner-joined to TBLCari for the name. I'll keep it as a single format string, kOpenSums, with one placeholder for the grouping columns. The item figure passes StokKod. The debtor figure passes CariKod,StokKod, because the price has to be applied per item before the per-account sum.

The values should be unchanged. The price is constant per item, so the sum of each line's quantity times the price equals the item's summed quantity times that price. Summing those products over an account's items gives the old per-account total. The account filter also stays equivalent: an IN test keeps exactly the lines the inner join kept, assuming CariKod is unique in TBLCari, which it probably is. I could instead push the account join into the subquery, but the IN form lets the engine scan TBLHarDetay in table order without touching TBLCari per line. Adding indexes to a schema this application doesn't own isn't really an option.

One deliberate change is the item name. It used to be MAX(TBLHarDetay.StokAdi) from the lines, and the lines are no longer visible after aggregation. So it becomes MAX(TBLStok.StkAciklama), the name on the stock card. An item missing from TBLStok still shows its open quantity through the left join, but its name and StkSatis are null. The product is then null and SUM leaves it out, so the item's value is null, much as before when the price was already null. In the debtor ranking, an account whose only open items are missing from the stock gets a null total. Where it lands in the ordering depends on how the backend sorts nulls, so that still needs a look. The tie-break by CariKod stays.

The ORDER BY clauses keep the same meaning, now written against the derived table's o.StokKod and o.CariKod. The statement indices in the Statement enum are untouched, so whatever reads OpenByItem and TopDebtors by position should keep working. I still need to check that the consumer reads the columns by the same names: StokKod, StokAdi, Miktar and Tutar for items, and CariKod, CariUnv and Tutar for debtors. I also need to check that TOP 10 and the derived-table alias syntax work on every backend that dayFigureStatements serves.

A test should run both statements on fixture data and pin down several things. It should check per-item quantities and values and the top-ten ranking including the tie order. Lines from other account types, other transaction kinds, and fully closed lines must be excluded. An account with several lines of several items should total correctly. An item absent from TBLStok should appear with its quantity, a null name and a null value, and the name shown should be the stock card's description rather than the line's.